The invoice-entry tests only ever move through a form by keyboard: each base or total is reached with Enter and typed into the focused field. Nothing checks what happens when a user clicks with the mouse into an empty base field, which shows "0,00", types digits there, and then clicks into another field. Users do enter invoices this way. If the click does not select the existing zeros, the typed digits get mixed with them and the stored amounts are wrong. The third sample invoice, a 21 % sale to the same client, should be entered by mouse, with its stored base, quota and total checked.

Today each entry in kFacturas carries either a total string, which is typed into whatever has focus at field 20, or base strings that are reached by pressing Enter through every field. The third invoice, the sale to 87654321X, gives its total "605" and relies on the back-calculation at 21 %. So the path where a base field is entered by a mouse click is never exercised. I want that third invoice to be the one that covers it: same stored numbers (605, 500, 105), but reached by clicking into the base instead of typing a total.

I'll add a boolean to Factura, defaulting to false, so the first two entries stay exactly as they are. The third entry drops its total, sets base1 to "500", and turns the flag on. I prefer this over a separate test, because the shared fixture already walks through client lookup and the later checks on boxes and stored amounts. Reusing it means the mouse path is checked against the same expectations. In the entry routine, the flag branch comes before the total branch. It clicks field 29, asserts focus moved there, and types the base. It then clicks field 21 and asserts focus went there. That second click is what should make the field take the base and reformat it.

The test should pin down three things. First, focus follows each click. Second, after leaving the base field its text reads exactly "500,00", which proves the "0,00" was selected and replaced rather than appended to. Third, the stored quota comes out as 105 and the total as 605, as before. The comment above kFacturas needs updating to describe this invoice as a base typed after a click. The form may still need a change to select its content on mouse focus; I'll confirm that when running the test.